When a server presents a single self-signed certificate that nobody trusts, verification under Wine sometimes reports "certificate signature failure" instead of "self-signed certificate". The error should consistently read "self-signed certificate", the way OpenSSL names it, so messages and tests stay predictable across platforms.

SchannelSession::Verify maps the chain policy's dwError to an OpenSSL-style message. Today TRUST_E_CERT_SIGNATURE always becomes "certificate signature failure". Under Wine, the chain engine now and then also judges a lone untrusted certificate's own signature to be bad. The policy then reports the signature error rather than the untrusted root, so the same self-signed leaf produces different text from run to run. OpenSSL would name the untrusted root here.

I want to keep the dwError switch as the dispatch point and only refine this one case. If the chain length is 1 and chain->TrustStatus.dwErrorStatus has CERT_TRUST_IS_UNTRUSTED_ROOT set, I return "self-signed certificate". Otherwise the message stays "certificate signature failure", so longer chains keep their current text. A test should pin a lone untrusted self-signed certificate to "self-signed certificate" even when the signature flag comes back too, and a real signature failure in a longer chain to "certificate signature failure".